Writing a piece of text through the document line writer, rather than whole lines, currently builds a temporary byte array sized to the full text times the worst-case bytes per unit of the encoding, and only then hands the bytes on. For a large text this costs a large extra allocation for no benefit. The text should instead stream through the writer's existing output buffer in pieces, as whole lines already do, so memory stays bounded. Surrogate pairs must never be split, and output must be identical to today's for every encoding.

The sink's PutLines already does what I want for lines. For each line it encodes as many units as fit in the room left before fLimit, flushes when fewer than two units fit, and backs off one unit if the slice would end on a high surrogate. Then it appends fBreak. The text path in TDocumentLineWriter::TImpl does not use any of this. After the lone-surrogate check for UTF-8, it allocates a QByteArray of aText.size() * MaxBytesPerUnit(encoding) and encodes the whole text into it at once. That allocation scales with the input, which is the problem.

I will move the slicing loop out of PutLines into a PutText(aText, aLine) method that writes the text with no line break. PutLines then becomes PutText plus the break. The text path can call writer.PutText directly. I prefer this to copying the loop into TImpl, because then the surrogate-safe slicing lives in one place. The line index is passed through to Encode. For a loose text I will pass 0; Encode probably uses it only for reporting, but I still need to check that.

Windows-1252 stays on the buffered path whenever the text has non-ASCII units or part.carry is not empty. Those bytes have to be handled in a buffer of their own before they reach the sink, and plain Encode into the sink would not do that. Pure-ASCII Windows-1252 text with an empty carry is the same byte for byte, so it can go direct. Tests should cover a text longer than the sink's room with a surrogate pair straddling the slice point, for UTF-8 and a wider encoding. They should also cover a false return from Flush stopping the write, and Windows-1252 output for both the ASCII and non-ASCII cases, to confirm the bytes are unchanged.